Several sources, including the content plugin API tests, no longer match the project's agreed formatting. Include blocks are out of order, some one-line helpers are wrapped while other long lines run past the limit, test case tables are packed into hand-aligned columns, and continuation lines are indented inconsistently. Running the formatter over these files therefore produces unrelated noise, which buries real edits in reviews. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce only meaningful differences and a format check passes cleanly.

The content API test file is full of layout that was written by hand and has drifted from the formatter's output. Its include block lists framework/JSObject.h ahead of the common and content headers, and tests/content/files/PrivateRoot.h sits between two content headers, so the block is not sorted. The `number` helper in the fixture is spread over three lines even though it fits on one, while its neighbour `text` does need wrapping. The `cases[]` tables in `FileMembersForwardTheServiceAnswers` and `SaveFileChecksTheTarget` are bin-packed into columns padded with spaces. One `writeFile` continuation is indented one column too far, a `for` loop in `Sha512OfTheFilesOwnHead` keeps its body on the same line, and the `QUORIN_GetDeviceFreeMem` call in `DeviceFreeMemOfAMountPoint` runs past the line limit. None of this affects what the tests do, but every reformat of the file would touch all of it.

The same drift shows up in the probe API, the NPObject invoke path, the file copy code, its benchmark and the WriteAll tests. So I am normalising all of them in one pass, so the tree is consistent rather than only this file.

I am letting the formatter decide every layout choice instead of adjusting lines by hand. A hand-tuned table might look nicer, but it would drift again on the next edit and the check would fail again. As a result, the first case table gets one entry per line, while the shorter `SaveFileChecksTheTarget` table is packed several entries to a line in the formatter's own alignment. Short `if` bodies in the file copy code are joined onto their condition lines, and single-statement `for` bodies are moved onto their own line. In the WriteAll tests, the formatter splits the `struct sigaction action {}` declarations across lines. That is awkward to read but means exactly the same thing. I am accepting it rather than fighting the tool with suppression comments.

The one part that is more than whitespace is the include reordering. Sorting moves framework/JSObject.h after the content headers and PrivateRoot.h next to the other tests/ headers. In the file copy source it also puts framework/JobStart.h and framework/PageReport.h after common/QuorinStatus.h, and `<vector>` after `<unistd.h>`. If any header quietly relies on something included before it, the new order could break the build. That is worth confirming by compiling rather than assuming every header is self-contained. The long test path strings and XML literals are only re-wrapped, and their concatenated text is unchanged.

Nothing else needs to change beyond these files. The assertions, the expected codes such as 36, 26 and 0 in the case tables, and the list of root spellings handed to `QUORIN_DeleteDirectory` all keep their values and order. Only their line breaks move. The dropped blank line in the file copy source's anonymous namespace is purely cosmetic.

For verification, the existing tests are the right pin. They should compile and pass exactly as before, since the tables drive the same cases in the same order. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the files are now stable under the tool and will stay that way as long as later edits are formatted too.